While a long listing runs, the window freezes. The GUI thread blocks waiting for each group of rows, so Esc in other windows, repaints and messages stall. The query's statement also stays open after its last row until the listing is torn down. The listing should keep the window responsive and release the query as soon as its rows end.

Right now ListingReader::take blocks on changed_ until a group arrives or finished_ is set, then returns a bool. If the database is slow between groups, the caller sits in that wait and cannot let the window's messages through. Esc in the Find dialog or a popup menu, which the key preview does not see, cannot be checked either. I want take to wait at most waitMs and report one of three outcomes: a group, not yet, or ended. The caller can then pump events and check AbortListing between tries, which the header's enum Taken and the new wait constant on the caller's side make possible. A timed wait_for with the same predicate fits better than a polling flag. If the predicate is still false when the time runs out, take returns NotYet. If finished_ is set with no groups left, it returns Ended.

In run(), once the loop ends I close the query when it reached eof and stop_ was not requested. That frees the statement and what the driver holds while the box still writes its last lines. The stop guard matters because after a stop the query's state belongs to stop() and the teardown. A close that throws goes through the existing catch, which reports the failure after the rows already read. The header comment should say the reader closes the query after the last row. A test should pin three things. take returns NotYet on a stalled reader, and Ended after the last group. The query is closed after a full read but left open after stop().